When the crypt key file can be read by every user on the machine, nothing tells the people running the deployment. I want one log warning per run that names the file and its mode. The key must still work, since several users of one installation may need it.

Right now Encrypt, Decrypt and Md5 in TQuelbCrypt load the crypt library for each call and use the key without looking at the key file's mode. The wrapper sits in the foundation layer and knows nothing about the log, so it has no place to report such a finding. I'll declare a static hook on the class, taking a std::function, which is why the header needs <functional>. The library's load code sets the hook to forward to GlobalLog's warnings and clears it on unload. This keeps the log dependency out of the wrapper. I won't refuse a readable key, because shared installations may rely on it.

The check runs once per process, before the key is first used. It asks the library for the key path through a new KeyFilePath export, and it skips libraries that lack that export. If stat fails, or the path is empty, it says nothing. The hook may be set before this file's globals exist, so I'll keep its storage in a function-local static behind a mutex. A test should check that mode 0644 gives exactly one warning naming the path and "permisos 0644", and that 0640 gives none.